Two problems in printing from a report preview. First, the printer setup dialog opened by PrinterSetup is a print dialog whose accept button suggests that it prints. It only stores copies, printer and page range, so the button should read "OK". Second, in the preview window a user can load a good saved report file, then try a damaged one that is refused. Print after that must print the pages the preview still shows, which are those of the loaded file. It must never fall back to the report's own output. The refused file should produce exactly one clear error.

The setup path goes through TRpPrintDialog, which wraps a QPrintDialog and runs it through a replaceable exec function. Qt's print dialog labels its accept button for printing, and PrinterSetup probably keeps that default. The existing test already checks that accepting keeps copies, printer and range, and that cancelling changes nothing. So the behaviour is right and only the wording misleads. The dialog's direct-child QDialogButtonBox has an Ok button, and I will make its text "OK" where the setup dialog is built. When the same dialog class is used to actually print, it should probably keep the print wording, so the change belongs to the setup use only. I still need to check how TRpPrintDialog tells the two uses apart.

The preview problem is harder. The window's LoadReport action replaces the pages it shows with those from a saved file. When a load fails, the window probably clears or resets its source before the file is validated. A later Print then falls back to the report's own transfer and runs the report again, which gives one page instead of the three on screen. The fix is to read and validate the new file completely before touching the current state. A refused file must leave the loaded pages and whatever Print uses untouched. I would rather validate first and swap afterwards than try to restore the old state after a failure. Restoring is easy to get wrong if a partial read has already changed the printer's page list.

There are edge cases to keep in mind. A file filled with zeros is shorter than its header, and the loader reports that as an error through the platform error handler. That message must appear exactly once, not a second time from some follow-up failure. It must also not be swallowed. After the refusal, the Print action must still be enabled and must target the previously loaded pages. If no file has been loaded before, a failed load should leave the report's own pages in place, by the same rule.

For the setup dialog, the test reads the Ok button's text inside the exec hook, before the dialog runs. It expects "OK", and the message says the dialog stores settings and does not print. The existing assertions on page limits and copies stay as they are.

For the preview, the new test first generates a three-page report into a printer and saves it as a good file. It then writes a bad file of 100 zero bytes. It runs a one-page report with the standard preview host. It replaces the file dialog with a lambda that returns whichever path is current, and it captures errors. A timer-driven loop finds the top-level TRpStandardPreview that has a printer. Once Print is enabled, the loop loads the good file, then the bad one, then triggers Print. It closes the window when the file queue's output appears. It also closes after 3000 ticks so the test never hangs.

After the preview returns, the test restores the file dialog and error handler. It asserts one error containing "shorter than its header" and a completed spooler job newer than any before. It also asserts a three-page PDF containing "Strona3", which only the loaded file has. Like the other spooler tests, it is skipped when no spooler is available.